When a window grows to make room for longer captions, such as translated text, the layout checks report nothing about what the growth leaves half-done. A control that spanned its group can stay at its design width. A list can stay short of the buttons that moved off to the far edge. A row of buttons can end up with uneven gaps. A fixed-size window can grow much wider than any row of captions needs. The layout problem report should catch these cases so that the room-making code can be held to them in tests.

Today `layoutProblems` runs `checkAtRest`, checks titles and menus, and then runs per-widget checks such as `checkSpinArrows`, `checkButtonWidth` and `checkNeighbours`. None of these compare a widget's current geometry with the design geometry stored in `kDesignGeometryProperty`. So a window that the room-making code widened, but left half-adjusted inside, passes clean. Alongside this, the room-making code is being taught to spread button groups evenly, to keep spanning controls spanning, and to grow pages consistently. The report needs matching checks, or those behaviours have no independent witness.

I'll add four checks. The first is for a grown container, which is one whose width exceeds its design width by more than a small slack. Inside it, a non-button, non-holder control that covered at least half the design width and ended within `kSpanMargin` of the far edge should still end about that close. The second covers a box, meaning a value or list control rather than a label, checkbox, scrollbar or toolbar. It is only checked when it sat at most a tight gap from a right-hand neighbour at design, and when that neighbour moved right and kept its design far margin. In that case the box should not leave a gap much wider than its design gap. The neighbour condition matters: if it stayed put or moved freely, a wider gap is legitimate and flagging it would be noise.

Finding a container's design width has a snag with tab pages. A page has no design rect of its own; its width comes from the tab control. I'll take the tab widget's design width and subtract the frame it has now, which is the current tab widget width minus the page width. I walk up through the stacked widget to reach the tabs. That depends on pages being fitted to the stack, which the page-tabs side now enforces on show, and on moved page children also having their design rect translated so design and actual positions share an origin.

For button rows I group visible buttons by design row using the same half-height overlap test as `sameRow` on the room-making side. A design gap over 40 px splits a group, matching `kButtonGroupGap` there. For groups of three or more, I compare how far each adjacent centre-to-centre distance grew. Centres, not edges, because a button widened symmetrically for its caption keeps its centre and shouldn't read as uneven. I skip strips whose design gaps are 2 px or less, since they behave like tab strips. I also skip cases where fewer than two gaps grew, because a single grown gap just means the tail moved as one. Both keep the check from firing on the accepted behaviour.

For the whole window, only a fixed-size window with a `QSize` design is checked, and only when it grew by more than `kWindowMargin`. I estimate what its widest row asks: per container, each child's caption, combo or visible tab bar width beyond its design width plus a small gap, summed over children beside it. Summing per row rather than over the whole window is what catches the hidden-page case, where growth for two pages should not add up. This is a bound, not exact, so the margin stays generous.

`checkWindowGrowth` runs once per window next to `checkAtRest`. The container and button-row checks run per widget in the existing loop. The tests should cover a few cases: a list keeping its gap to buttons carried by a grown group, a window with long captions on two pages growing only for the widest, both groups filling their pages, and wide boxes continuing to span a grown group. In each case `layoutProblems` should come back empty.